Helper functions such as symbolPixmap, symbolIcon, keyCharacters, deleteWhenIdle and revealFailedText live loose in the global namespace. Call sites cannot tell where a helper comes from, and names may collide. Each helper should sit in a namespace named after its module, with every caller updated to match.

In CompareView, paintEvent draws the heart badge with a bare symbolPixmap call, and keyPressEvent hands keyCharacters(*event) to keyPress. Both helpers are free functions in the global namespace. I am moving them into namespaces that match their modules: symbolicons for symbolPixmap and symbolIcon, and keycharacters for keyCharacters. The same goes for deleteWhenIdle under deletewhenidle and revealFailedText under filereveal. The callers in ReviewerView, ChooseView and SlideshowExportTab use the same pattern and need the same edit. That fits the textstyle:: and palette:: style the code already uses. I am not adding using-declarations. The point is to show where each helper comes from at the call site.

Nothing about behaviour changes, only the qualified names. Where a line now runs too long, such as the heart drawPixmap call, I rewrap it. The headers and definitions of these helpers have to move into their namespaces too. I will grep for any unqualified caller left anywhere. A successful build plus the existing key-handling and rendering tests should be enough to show nothing regressed.